The fuzz target that checks the incremental frame parser against a simple reference barely exercises the oversize-frame path, and the inputs meant to reach it are slow. Inputs starting with 0xFE are copied end to end until the stream is about twice the frame limit. Any NUL bytes repeat along with them, so most frames stay short, and the large stream is then often fed in tiny chunks. Inputs should reliably produce a frame just over the limit, at a place the input chooses, while each run stays cheap. The reference parser should also stop scanning byte by byte.

Today `LLVMFuzzerTestOneInput` takes a chunk count from the first byte and builds one size per byte. A size is the byte plus one when the byte is odd, and about 97 times that when it is even. The rest is the stream. If the stream starts with 0xFE, it is replaced by `stream.repeated(...)` to reach roughly `MaxFrameSize * 2`. The trouble is that repeating the input also repeats its NULs. Every copy ends frames, so a frame longer than `MaxFrameSize` only appears when the seed happens to have almost no NULs. Each such run still pays for a large stream, and when the size bytes are odd it is split into chunks of a few bytes. The `reference` function finds frames with a hand-written loop that counts NULs one byte at a time, then searches the frame a second time to find the separator.

For inflation I want to insert one run of `MaxFrameSize` filler bytes ('f') into the stream rather than repeating it. The second byte picks the spot: `1 + stream[1] % (stream.size() - 1)`. That lands between index 1 and size − 1, so the 0xFE marker stays first. Any frame that contains the run and is closed by two NULs spans more than `MaxFrameSize` bytes, so the skip path is actually reached. If no NULs follow the run, the stream just ends without a complete frame, which is also worth covering. This needs a stream of at least two bytes, which is the new condition. Because inflated streams are now about `MaxFrameSize` long, I build the sizes after inflation and always use the ×97 scaling for them. Non-inflated inputs keep the old rule: odd bytes give small sizes and even bytes give scaled ones.

In `reference` I use two `indexOf('\0')` calls, both starting after the type byte. The first starts at i + 1, so a NUL type byte is still not counted as a separator, as before. I guard the first search so it only runs when i + 1 < size. The frame end is `second + 1`, and the oversize test `j - i > MaxFrameSize` stays as it is. The name and value are sliced straight from `s` using `first` and `second`. By the arithmetic these give the same bytes as the old nested slices, including empty names and values.

The oracle still compares `reference` with `chunked` on the whole stream and on the chosen chunk sizes. The cases that matter are a run placed inside a frame so `skipped` goes up, a run after the last NUL, and minimal two-byte 0xFE inputs. I should check that the parser's own limit check uses the same bound as the reference.